The memory-reserve code always writes its "ran out of memory" notice through the engine's log. That ties it to the engine, so the launcher, which has no engine, cannot use the same out-of-memory handling. The launcher should be able to build this code and still report running out of memory on the standard error.

Right now checkReserve, the first time it finds the reserve gone, calls Log::error with told_text and then asks the quit guard to end the program. Because of that call the file includes velmora/Log.h unconditionally, so any program that compiles it has to bring in the engine's logging. The launcher doesn't have that. This is a build-time dependency, so a build-time switch is the fitting answer, rather than a runtime hook or a second copy of the file. I'll guard the include with a VELMORA_SUPPLY_WITHOUT_LOG macro and move the reporting into a small tellRanOut function. With the macro defined, the function writes told_text with fprintf to stderr and flushes. Otherwise it keeps calling Log::error, which probably also reaches stderr.

The fprintf path needs <cstdio>. tellAndEnd probably already uses it, but I still need to check. tellAndEnd itself must not allocate and stays as it is, because tellRanOut only runs while an ordinary quit is still possible. The launcher's build has to define the macro. A test should build with and without the macro and confirm the message appears exactly once, since asked still gates the call.